Enter and Esc handling is copied in full into two form classes, TFrmQvBase and FormWindow, and the copies already test "is this a child window" differently. Both kinds of form should share one behaviour: Enter moves to the next control, and Esc never closes a window that sits in the main window's frame.

Today both keyPressEvent overrides do the same steps. On Enter, if the focused widget does not keep Enter, they call focusNextChild() and accept. On Esc in a child window, they ignore the event. Otherwise they fall through to QDialog. The child test differs: TFrmQvBase asks isChildWindow(), while FormWindow casts parentWidget() to QMdiSubWindow. I want one free function beside isEnterKey, keepsEnter and installEnterMovesFocus in the shared Enter-key code. It returns true when it has dealt with the key, so each override shrinks to "if not handled, pass it to QDialog". A shared base class would also work, but these helpers already take a plain QWidget.

In the helper I use the QMdiSubWindow cast on the form's parent, which means that file needs the QMdiSubWindow include. I still need to confirm that TFrmQvBase::isChildWindow() gives the same answer as that cast, or its Esc behaviour changes. I move focus with the file-local focusNext(focus) rather than focusNextChild(), so Enter moves focus the same way as the event filter probably does. That helper's ordering still needs a look. Tests should check four things. Enter on a line edit advances focus and is accepted. Enter in a text edit stays put. Esc inside an MDI subwindow leaves the form open. Esc on a top-level form still closes it through QDialog.